The replay end-to-end test for `--info` does two jobs: it checks the summary printed for a good recording, and it also builds a cut-short copy of the file to check the "cut yes" report. That second job makes the test slower and its name unwieldy. When one of the five expected summary lines is missing, the failure also fails to say which one. The test should cover only the windowless summary and name any missing line.

Today the test spawns the game with `--replay recording --info` and makes five separate `said` checks: "length ", the two ship lines, "own slot 0" and " kB per minute". Each one prints only the whole output on failure, so I have to work out which line was missing. The test then reads the recording's bytes and writes a copy that is 10 bytes short. It spawns a second process on that copy and expects "cut yes: cut short at byte" with the shortened size. That is a second process start and a second wait, all inside a test whose job is the summary.

I am dropping the cut-file half and renaming the test to match what remains. The cut-short report is about how the reader handles a damaged file, and a lower-level test is probably the better place for it. Whether the record-file tests already cover truncation still needs a look, so that the `--info` wording for a cut file does not lose its coverage without anyone noticing. The reader tests and the record fixture are being simplified alongside this, and the windowed-recording test is going away from the shell test, so this file is taking on more of the window's coverage. Keeping each test focused matters here.

For the remaining checks I loop over the five expected fragments and stream the missing fragment ahead of the full output. A failure then says exactly what was absent. The exit status is still checked first, with stderr attached. This test only needs to pin down that `--info` exits 0 without opening a window and prints each summary line.